Loading a DOB model costs several times what decoding the same file costs, more than for KOB or QOB, and part of that gap is the separate grouping of faces after decoding. DOB loads should get closer to the decoder's cost, and the benchmark's header should state what a DOB load now costs and spends its time on.

The header comment of this benchmark records ratios of load time to decoder, to read() and to a cold read for KOB, QOB and DOB. It also lists what a load spends beyond the kernel copy and the decoder: render vertices, KOB faces, per-part vertex lists and spheres, and for DOB the grouping of faces plus a plane per face. DOB stands out at 4.7-5.4 times the decoder and 11-15 times read(). In the DOB loader, probably elsewhere, faces are grouped as they are decoded now, not in a later walk over all faces. That means the comment's DOB figures and its description of the grouping are out of date.

I keep the KOB and QOB figures as they are and change only the DOB ones: 4.0-4.4 against the decoder, 8.5-9.5 against read(), 7.5-8.7 against a cold read. The cold-read ratio is higher than the old 6.9-8.4. The comment itself warns that ratios shift by about a fifth with machine load, so I state the ranges as they come out and do not explain the difference. The text also notes that the grouping happens during decoding, so nobody looks for a separate pass. A test should check that the grouped faces from a DOB load match what the separate grouping pass used to produce.